Several commands act as if data were loaded even when it is not. Writing dihedral tables, writing axis files, and, elsewhere, check, fix, missing, energy, translate, detranslate and some show, rdc and aco subcommands run against an empty store. They then do nothing or print odd output, and they do not report failure. Writing axes when no model holds tensor axes also counts as success. Each of these should refuse plainly when there is nothing to work on and mark the command as failed, so that scripts and users can tell.

Right now writeAllModelsAsRead carries its own guard: IsThereAModel, a printf and MarkCommandFailed. Most other commands have no guard at all. writeDihedralTable asks for a file name and opens an output file before it looks at whether any model is loaded, so with no models it probably leaves behind an empty or useless file. writeAxisFiles ignores the result of WriteAxisFiles. That function returns true even when no model holds axes; in that case it prints that no Axis file was written, and the caller still counts the command as a success.

I want one shared check, HaveModels, from a held_data header, with an optional message. I plan to call it in every place that needs a model rather than copy the three-line pattern again. writeAllModelsAsRead becomes a single call with its existing message. In writeDihedralTable the check has to come before the file name is read or asked for, so that nothing gets opened. For the axes I change WriteAxisFiles to return a count instead of a bool: -1 on an open or close failure, which already marks the command failed, and otherwise the number of files written. That lets writeAxisFiles mark failure when the count is 0. A bool cannot tell "nothing to write" apart from "written", and that is why I change the return type rather than add a second query. The header comment has to describe the new contract, and every other caller of WriteAxisFiles needs a look to see whether it treats the return as a bool.

Tests should check that write dihedral with no models marks the command failed and creates no file. They should also check that axis writing with models but no axes marks failure, and that the allmo message stays the same.